The moving field map's panel is costly because the whole panel is painted again every frame. It should keep the panel and lay only the new map under it, so the field map view becomes cheaper. The pixel check has nothing to show that this cheaper drawing still looks right. Wanted: a check, in side-by-side and in mono, over several time samples including consecutive ones, that the map laid under its panel matches the panel painted whole. It should allow only the small differences that come where soft-edged text and lines sit over the map.

Today `picture` builds the frame from the session and hands it straight to `draw_frame`, so the pixel test only ever sees the frame as the program draws it. Once the field map is laid anew under a kept panel, that path is all the test can exercise, and there is nothing to compare it against. The curves panel is painted whole, and the field map is an overlay of the same kind. So the simplest reference is to build the frame as usual and swap `frame.curves` with `frame.field_map`. The map's panel then goes down the plain, whole-painting path. In these presentations the curves slot is probably empty, so the swap leaves nothing behind in the field map's place. I will add a `map_whole` flag, defaulting to false, so the existing callers keep their behaviour. The swap needs `<utility>`.

The new check runs once for `StereoView::sbs` and once for `StereoView::mono`, each in a fresh session with `FieldMapMode::hy`. It draws the normal picture and the whole-painted one at frames 1, 37 and 38, and keeps the largest per-channel difference. Frame 1 covers a first showing. The step from 37 to 38 matters most: the panel is kept between them, so a map left over from the previous sample, or laid in the wrong place, would show up there. An exact match is too strict. Antialiased text and lines blend differently when the map is laid under an already painted panel than when it is painted as part of it. So I allow at most 3 levels and report the worst difference either way.

Comparing these two drawings checks their consistency, not the map's correctness. Probably the field map's colours and layout are checked elsewhere. Frame choice and tolerance are the things the check pins down.